The leader-election tests are flaky. Reports such as "started" and "new:<identity>" each run on a thread of their own and can arrive in either order. Yet one test assumes the new-leader report is always recorded first. Another waits for any "new:"-prefixed event when it actually means the report of an empty leader. Both tests should check what they intend and pass reliably whatever the thread scheduling.

Today WaitForEvent takes a prefix and waits up to 60s until some recorded event starts with it (rfind(prefix, 0) == 0). In UnchangedRecordIsTakenAfterTheLeaseDuration the test waits for "started" and then asserts that Events().front() equals "new:other". Because each report is delivered on its own thread, "started" can be recorded before "new:other", so the front check fails at random. The fix there is to stop relying on order and wait for "new:other" itself. A short comment should explain why. In ConflictIsAFailedAttemptAndAReleaseIsReportedAsEmpty the test means to see the release reported as an empty identity, the bare "new:". A prefix match on "new:" is also satisfied by any "new:<someone>" event, so it can pass too early or check the wrong thing.

I'm adding an optional exact flag to WaitForEvent, defaulting to false, so existing callers keep prefix semantics. When it is set, the helper compares for equality. I prefer this to a second helper or a special-case match because it keeps one waiting path under the same mutex and condition variable. The conflict test then waits for "new:" exactly before checking the single error log entry. Other waits, such as "started", stay prefix-based.